The weighing and hook tests still open their plant database through an older local backend header with its own parameter type. Each fixture repeats the same "open or skip with the reason" steps. I want these suites to run on the shared test support, parameterized over SQLite and PostgreSQL like the other suites, so there is one way to pick an engine and skip cleanly when it can't run.

Today `WeighingTest` is a `TestWithParam<Backend>` and includes "backend_db.h". In `SetUp` it declares a `QString whyNot`, calls `backendDb.open(GetParam(), "Data_Base", &whyNot)` and calls `GTEST_SKIP()` with the reason when that fails. `HooksTest` repeats the same lines on its `temp` member. The shared "support/backend_db.h" already has `TestBackend`, `TEST_BACKENDS` and a `BackendDb` that leaves `db` null and sets a skip reason when the engine can't run. I'll move both fixtures onto it and instantiate with `TEST_BACKENDS` instead of `PESAGEM_BACKENDS`.

The open-and-skip step should be one macro that takes the object and the parameter. A helper function won't work, because `GTEST_SKIP()` only returns from the function it expands in, so a helper would skip itself and not the fixture's `SetUp`. Everything after that line depends on the skip really returning. The weighing fixture moves `backendDb.db` into `database` and builds the schema, and the hook fixture dereferences `temp.db`, so neither may run with a null database. A test run should show both parameters, with PostgreSQL reported as skipped with its reason when no server is built in. It should also confirm that the weighing behaviour is unchanged on SQLite.